Each archive (contacts, groups, messages) ships its own pair of search-form classes: a quick search and an advanced search. Editors find them through global pointers that tests must set and clear by hand. The per-archive details live in scattered helpers, such as GroupSearch::listLine and CardArchive::of. The contract tests also keep their own tables listing every archive. Adding an archive means touching all of these places. What is wanted is for each archive to be described once and looked up from one place. Search forms should be built from that description, and each editor should be handed its searches directly rather than through globals.

Today the group editor test builds a TfrmRicercaRub for picking contacts, plus a TfrmRicercaGru and a TfrmAvanzateGru for groups. It then assigns the globals frmRicercaGru and frmAvanzateGru so that TfrmGruppi can reach them, and cleanup nulls them again. The list-line layout comes from GroupSearch::listLine(), and the value columns come from CardArchive::of(ArchiveKind::Groups). The editor's fields are enumerated through form_->profile().allFields(), with f.control and f.column. Every archive repeats this pattern. The editor and search contract tests each carry their own hand-written rows of lambdas naming the concrete subclasses.

The cause is that "what an archive is" has no single home. Its card layout, its searched and listed columns, and its editor controls are spread across per-archive headers and subclasses. I want one registry, reached as Archives::get(kind), that returns an ArchiveDefinition. The definition holds the card storage and the columns. Each column carries a control name and a column name. Archives::card(kind) gives direct access to the CardArchive. The generic QuickSearchForm and AdvancedSearchForm are then constructed from a definition instead of being subclassed per archive. The group-specific list line becomes SearchConfig::lineOf(definition).

I could keep the subclasses and just add a lookup table beside them, but that leaves three classes per archive that differ only in data, and the globals stay. I will inject the searches instead. The editor gets setSearches(quick, advanced), alongside the existing setContactPicker. That removes the need for tests to set and reset global pointers, and it makes ownership explicit: the test owns the forms through unique_ptr, and the editor only borrows them. The cleanup order in the test still resets advanced_, then quick_, then contacts_.

In this test the profile iteration becomes a walk over form_->definition().columns, comparing fieldText(c.control) with the stored value under c.name. One subtlety is accessory columns. The contract test's FedEditor takes registered.columns minus ArchiveDefinition::accessoryColumns() as an archive's own fields, which suggests those accessory columns sit at the end of each definition. Whether fieldText handles the accessory columns in this loop the way the old allFields() did still needs a check. The check that valueColumns() has 17 entries should hold unchanged, since it only changes how the CardArchive is reached.

Other files move in step. The contact search test stops assigning frmRicercaRub and frmAvanzateRub and calls editor_->setSearches, though frmRubrica itself still stays global there for now. The contract tests drop their per-archive tables in favour of a shared TestArchives helper with addRows() and fetch(), so a new archive becomes a new registry entry. The print title, rule and question that the search contract table carried probably have to come from the definition or the generic form now. I need to verify that they are still pinned somewhere.

The tests should pin several things. The groups quick search still reports mode "gruppi". Picking "GGG" still positions the editor on the right id, with every definition column matching the stored bytes. The full 40-character name still reaches txtGruppo rather than the list's cut version. The list line built from the groups definition still cuts the name to 35 characters, just as the old GroupSearch line did.